The self-extractor's make command is currently the only place that knows how to build the SFX header. That header is the "MPV" tag, the option byte, the reserved bytes, the header size and the four length-prefixed texts. The same command is also the only place that knows how to vet and pad the stub. Another part of the project now needs to produce the same self-extracting output in memory, without copying these rules. The command-line tool's output, error handling and exit codes must stay exactly as they are, so both paths write identical files.

Today CommandMake does everything inline. It converts each of the four texts (caption, folder, command, message) from the terminal to Big5. When kind is non-negative, it puts the kind byte in front of the message. It rejects any text longer than 255 bytes and writes each text as a length byte followed by its bytes. It then builds "MPV", the options byte, two reserved zeros and a little-endian 16-bit size of 8 plus the body. The stub is handled the same way. The tool refuses a stub larger than STUB_SIZE and refuses one that holds "PK\3\4" or "PK\5\6", found with the local HoldsSequence scan. It then zero-pads the stub to STUB_SIZE. None of this can be reached from outside the tool, so a second producer would have to copy it.

I want two shared routines, one that builds the header and one that prepares the stub. Each reports failure through an error string, and the tool turns that string into its "sfxtool: …" message and its exit code. I keep the Big5 conversion in the tool, because FromTerminal is about the terminal. The shared builder should take text that is already converted, plus the message kind as an int, where a negative value still means "no kind byte". The exit codes stay split as before: header problems give ExitUsage and stub problems give ExitUnusable. One small loss is that the tool used to echo the offending text in its own terminal form. The shared message probably cannot do that, and I accept this. The include of StubImage.h gives way to the shared writer header and ShippedImages.h. I still need to check that the default-stub branch, taken when no stub path is given, gets its bytes from the new header.

There are edge cases to carry over exactly. The 255-byte limit applies after the kind byte is inserted, so a 255-byte message with a kind must fail. The signature scan must also find a signature in the last four bytes, which the old loop did with i + 4 <= size. A stub of exactly STUB_SIZE passes, and padding must come only after both checks. The header size field stays two bytes, low byte first.

Tests should build a header from fixed inputs and compare it byte for byte with what the old inline code produced, both with and without a kind. They should check 255 versus 256 bytes, counting the kind byte. On the stub side, they should cover a stub of STUB_SIZE versus STUB_SIZE + 1, signatures at the start and at the very end, and the zero padding up to STUB_SIZE.